The Win32 and Qt windows each work out their own tab order, and the test tool has a third copy. The copies already differ: Win32 sorts frames by their first control, while Qt sorts flat by tab index. They also differ on which control gets the focus when a window first shows. The Tab order and the first focus should come from one shared rule, so both platforms and the tests agree.

Today the Win32 side builds controls in an order computed from the WindowModel by creationOrder. It puts labels last within each container and sorts frames by the smallest tab index among their contents, and the dialog manager's Tab key follows that creation order. On activation it falls back to GetNextDlgTabItem to pick the first control. The Qt builder sorts focusable widgets by tabIndex alone, and focusFirstControl walks Qt's focus chain. The tool driver filters by kind and sorts by tabIndex. These are three rules for one thing.

I'll move the ordering into a shared UI-level module that works on the WindowLayout. Creation order and tab order come from there, and a firstFocus query on the model picks which control gets the focus first. I'll remove the Win32-local helpers. Creation order is still needed on Win32 because Tab follows it. The platform code no longer decides which control is first, so I'll bounds-check the returned index against controls_ and fall back to the window when nothing can take the focus. The layout tests that re-derived the tab order per mode should be removed. They should become tests of the shared function, including the Auto and Manual mode differences and the frame grouping.